The source files follow no single layout. Some functions put their whole body on one line, others use full braces. The date-pattern loop packs each branch onto one line. A long regular expression is split across lines although it fits on one. Reviewing is noisy, and every later edit brings whitespace churn. Bring this file, and its siblings, into one consistent style: function bodies on their own lines, one statement per line in multi-branch conditionals, and line wrapping decided by a single width limit. Behaviour must not change at all.

In this file, formatDate walks the pattern and checks for "yyyy", "yy", "mm" and "dd" at each position, in that order. Each branch is written as a braced one-liner. That puts the append and the index step side by side and makes the chain hard to scan. addMonthsClamped and isNumeric are single-line definitions. normalizedNumber wraps its static regular expression onto a second line. Sibling files mix the same styles, so the rule should be applied project-wide and not tidied by hand here and there.

I want the layout a formatter would produce, because only a mechanical rule keeps later edits from drifting again. So each function body goes on its own lines inside braces. The if/else-if chain becomes a normal braced ladder with one statement per line, and a line is wrapped only when it goes past the width limit. The regex declaration fits within that limit, so it joins back onto one line. I am not going to restructure formatDate, for example into a lookup table of tokens, even though the repeated arg calls suggest it. That would mix a logic change into a whitespace change and make the review harder to trust.

The main risk is an accidental semantic edit during reformatting. The branch order must stay the same, because "yyyy" has to be tested before "yy", or a four-digit year token would print as two two-digit years. The index steps of 4, 2 and 1 must stay exactly as they are. The regex literal, escapes included, must be character-for-character the same. The else branch must still copy pattern[i] and advance by one, so unknown characters pass through untouched.

Nothing calls these functions differently afterwards, so no call sites need to change. The existing tests for formatDate, isNumeric and numericValue should pass unchanged and serve as the check. It is worth making sure they cover a pattern mixing "yyyy" and "yy", a literal separator, and a thousands-separated number, since those are the paths most exposed to a slip here.